Quote downloads always go to one fixed service in a single request, with the progress window waiting on it. The user cannot pick another quote source, and the progress does not show how many symbols have been answered. After every download, each open stock window reloads and each graph redraws, even when its history did not change. Downloads should come from the quote source chosen in the settings, show per-symbol progress, allow only one at a time, and refresh only the windows whose histories changed.

Today the Downloader owns an HttpClient. GetQuotes1Click builds the URL from the ZELMOOR_QUOTE_URL environment variable plus the symbol path, clears the proxy and runs one GET. That GET waits in a local event loop until the answer is complete, fails or is abandoned. TheHTMLParseComplete then imports the lines, which gives back only a list of refusals. RefreshOpenWindows afterwards reloads every single stock window and redraws every graph. That is why nothing can follow the chosen source, and why every window is refreshed whatever was stored.

I will replace the HttpClient member with a pointer to a QuoteDownloadSession. The session is prepared from QuoteSourceSettings and hands a QuoteDownloadResult to TheHTMLParseComplete. ImportQuoteLines will return a QuoteImportResult, so the windows can be told which symbols changed. TfrmGraphs gets QuotesStored, which redraws only when the chosen stock is among those symbols. While session_ is set, a second download throws HttpClientBusy. The step text must only move forward, so "Requesting" does not come back once answers arrive. How the session is owned and freed, and what happens to it in MainWindowClosing, still needs a look. Tests should pin down the busy refusal, the redraw only for a changed chosen stock, and the joined error text.